The web view does not yet act like a phone's. A page's alert, confirm and prompt never reach the user. A window a page opens stays closed. Pages are told they run on a desktop browser, so they may serve desktop layouts. I want the view to handle touches, keys and page requests the way a phone's web view does. Dialogs and select pickers should appear as the app's own alerts and carry the user's answer back to the page. Opened windows should load in the view. Controls in frames and shadow roots should respond to taps. Text the user cannot see should not be reported. A test should drive real pages and check what each one then shows.

Right now the page process deliberately keeps windows a page opens, and its dialogs, closed. The create handler returns nothing and goes no further. The script-dialog handler probably just swallows the dialog. No user agent is set, so pages most likely see the engine's default desktop string. All of this means a page that asks a question, or picks a layout by agent, does something different from what it does on a phone. The app also has no path for the engine to ask it anything. The wire only carries input in one direction and Shown frames in the other.

The other parts are already taking shape. The wire gains an Ask message for a select's options or a page dialog, and Choose and Answer replies to go back. The page process forwards script-dialog and show-option-menu to the app. It loads a create request in place when the address passes the usual web-address check, and it sets an iPhone agent. On the app side, WebView::asked builds an AlertController. A select becomes an action sheet that skips group labels and empty labels, keeps disabled options disabled, and ends with a Cancel that replies kNoChoice. Each dialog is titled with the page's host, so a page cannot pass its words off as the app's. Replies check a process counter, so an answer never lands in a process that was restarted. Loading a window in place rather than creating a second view matches a phone's web view that has no delegate, and it keeps navigation checks in one place.

What I still need is a test that exercises the whole thing the way a user would. I am making one table-driven test rather than a dozen separate ones. The cases share a costly setup: a second loopback server on another port for a cross-origin frame, and a ViewController set as the root. Alerts need that root to have a screen to show on. Each case serves a body, loads it, waits until the view is idle and shows a page, runs an action, and then checks three things. The expected words appear. Listed words have no frame. No alert is left presented.

The cases should pin down the following. A tap on an SVG icon inside a button fires its handler. A tap inside a frame from another origin reaches that frame's button. A swipe over a frame scrolls the frame, not the page, so Frame bottom shows and Frame top is gone. Taps reach a shadow root's button and open a hover menu. The select picker lists exactly Morning, Evening and Cancel, and choosing Evening changes the page. A required field shows the browser's Fill out this field message. The page process's new bubble watching is probably what surfaces that text.

The dialog case walks through all three dialog kinds. An alert has only OK, and the page continues afterwards. A confirm offers Cancel and OK, and OK yields true. A prompt has one text field prefilled with Ann; typing " Lee" into it gives Ann Lee. Print must not stall the page. window.open must end with the view's url at the opened page. The user-agent case checks that Mobile appears in the agent.

Invisible text is another edge. Zero opacity, a transparent colour, content covered by an opaque box, and hidden visibility must all be absent. Text inside a frame, inside a shadow root, and plain shown text must all be present. For taps at page coordinates I add the visible area's y offset before converting to window points, so content insets do not shift the tap.